Reading the selected text of a RichBox is slow when much of the document is selected. Every call rebuilds and converts the whole selection, even when neither the text nor the selection has changed since the last call. Code that polls SelText repeatedly, such as a select-all followed by several reads, pays that cost each time. Repeated reads with nothing changed should be cheap, and the result must stay exactly the same.

SelText currently calls textCursor().selectedText() on every call. That walks the whole selection. If the text contains paragraph or line separators, it also rewrites them to "\r\n" and 0x0B. With everything selected in a large document, this costs a lot per call.

The class already has m_textVersion, which changes only on text edits, and it already caches Text() with m_textCacheVersion and m_textCache. I'll do the same for the selection. I'll add mutable members holding the converted string, the text version it was built at, and the selection start and end. A version alone is not enough, because the selection can move without the text changing, so the start and end bounds must match as well. When the cursor has no selection, I return an empty QString straight away without touching the cache. The header needs the new mutable fields. The benchmark should select the whole big document and call SelText in a loop. Tests should check that the cached result is correct after an edit, after a change in the selection bounds, and that the separator conversion still gives the same output.